The robot protocol numbers, such as the image play and set-param commands, the image net-service id and the "image transport closed" state, are written out again as local constants in several source files, including the image-startup code in the remote dialog. Each copy can drift from the others without anyone noticing. One shared definition should be the single place these codes come from, so every caller agrees on the same values.

Today the image-startup part of CRemoteDlg keeps its own anonymous-namespace copies of the protocol codes: kImageTransportClosed, kNetServiceImage, APPCMD_IMAGE_PLAY and APPCMD_IMAGE_SETPARAM. startImage compares GetStateImageTP against the closed value to decide whether only the pictures need restarting. setUpImageTransport passes the service id to RequestNetService. These and other protocol numbers are also defined separately in the robot model, the CVAIBO internals, the connect code and the command buttons, sometimes under different names. That duplication is the problem. A mismatch would break these checks silently and produce no compile error.

With a shared vaiboclient/vaibocodes.h header in place, this file includes it and pulls the two APPCMD names in with using-declarations, so the many SendCmd call sites stay as they are. The transport and service constants are used only once each, so I qualify them with vaibo:: directly. I keep kImageStepPauseMs and the LRESULT result codes local, because they belong to this dialog and not to the protocol. The code's behaviour stays the same as long as the header holds the same values. A test should pin those values, for example by checking that APPCMD_IMAGE_PLAY equals 33 and that the closed state is -150, and should confirm that the model still accepts the image service.